Test doubles and the instrument simulator live inside the production platform tree (platform/FakeClock.h, platform/comm/LoopbackComm.h, platform/comm/SimulatedInstrument.h, platform/forms/HeadlessHost.h, platform/forms/RecordingPrinter.h). This blurs what ships and what only supports tests. They should be separated from platform code so the boundary is obvious.

This test file pulls in FakeClock, LoopbackComm and SimulatedInstrument from platform and platform/comm. It takes HeadlessHost and RecordingPrinter from platform/forms, next to genuine platform code like App.h, BoardLibrary.h and RealFileSystem.h. Nothing in the include paths tells a reader which headers are fakes. So fakes can leak into production targets, and the platform directories stay cluttered. I am moving the fakes (FakeClock, LoopbackComm, HeadlessHost, RecordingPrinter, ScriptedOperator, RecordingCanvas) into a doubles directory. SimulatedInstrument goes into its own simulator directory, because the standalone simulator program uses it too and it is not merely a test fake. Keeping it in a doubles directory would mislabel it.

The real platform headers stay where they are. Every includer has to follow the move: acquisition and file tests, the Qt comm test, the sim sources, print tests, the clock/delay tests and the window-position test. The comm_test_bench helper moves under support. The build include paths probably need a look. I also sort the include blocks alphabetically. A clean build and the unchanged test suite passing are enough to confirm this; no new test is needed.